Several lines in this logging helper, and in a handful of other source files, run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Reformat them so the code matches the project's formatter output, with no change in behaviour, so that running the formatter leaves these files untouched and future diffs carry only real edits.

In RegistraPedido the line that builds linha by joining caminho, pasta and pedido with tabs is too long. So are both WideCharToMultiByte calls, the sizing call and the one that converts into bytes. Other files have the same kind of problem: overlong calls, continuation lines that are misaligned, and single-line if/else bodies. This is purely a formatting pass. The fix is to rewrap at the column limit the way the formatter does, not to restructure anything. I won't add a helper to do the UTF-8 conversion once, even though the same two-call pattern shows up elsewhere. That would change the code's shape, and the goal is to touch only layout.

The break points follow the formatter's rules. When the whole right-hand side fits on its own line, I break after the '=' for linha and tamanho. For the second WideCharToMultiByte call, I wrap the trailing nullptr aligned with the first argument, just after the open parenthesis. Tokens, argument order and the '\n' append stay exactly the same, so the output in the registro file cannot change. No new test is needed. The check is that the existing tests still pass and that running the formatter again gives a clean diff.